The Jet emulation layer over SQLite still behaves unlike the DAO/Jet engine that applications expect. It can fail when another station is writing at the moment a file is opened. Yes/No "true" is stored as 1, not -1. A command that fails inside a transaction can leave half its changes behind. Null in a primary key column and comparing a text column with a number get the wrong errors, or none. Text literals compared with number, date or yes/no columns are not converted. Date expressions in a SELECT do not come back typed as dates. A password-protected external database reached through [MS ACCESS;DATABASE=...] opens without its password. All of these should behave as Jet does, and existing files should be brought to the -1 convention automatically.

Today pAbrir runs its first read, the count over sqlite_master, before any busy timeout is set. The call to sqlite3_busy_timeout(db, 3000) only comes later, after the Jet collation and functions are registered. So a short write by another station at open time makes that first read fail immediately. I move the timeout right after sqlite3_extended_result_codes and give the value a name. The registration spot it leaves is where the function registration for the new type-enforcing triggers goes.

The translator now emits -1 for true, since booleans, TRUE/FALSE and conditions used as values all follow that. Files written earlier still hold 1, so I need a one-time conversion. I keep it in PRAGMA user_version. If the version is below the current format, I take BEGIN IMMEDIATE and check the version again, because another program may have converted while I waited. Then, for every local table, I rewrite each dbBoolean column whose numeric value is neither 0 nor -1 to -1, set the version, and commit. Any failure rolls back and rethrows, and pAbrir's catch closes the connection. I skip this when the caller asked for read-only or the handle is read-only anyway, because writing there would just fail.

To keep values of the right type going forward, I would rather not rewrite every INSERT and UPDATE. Instead fExecutar ensures temporary per-connection triggers exist for the target table before it writes. Tables from external bases are left as they are. Because the triggers depend on the schema, every DDL path has to drop them first, and pFechar drops them as well: DDL reached through fExecutar, pRenomearTabela, pExcluirTabela, pRenomearCampo, pRenomearIndice, pDefinirValorPadrao and pExecutarDefinicao. With triggers in play, counting affected rows as a difference of sqlite3_total_changes64 would probably also count what the triggers touch. I switch to sqlite3_changes64, which counts only the statement's own rows.

For failures I add two things. Inside a transaction each command runs under a SAVEPOINT. If it fails, I roll back to the savepoint and release it, so the command is undone completely and the user's transaction survives. The SQLite error first goes through fErroComando. When it maps to 3314, I take the column name after the last dot in the message and check it against the table's primary index; if it belongs there, the error becomes 3058. I reset the statement before rolling back so the rollback is not blocked by an active statement.

The comparison rules use what the translator now reports: ColunasComNumero, ColunasComTexto, Fontes and ColunasData. pConferirComparacoes looks each column up in the catalog by alias or table name. A text column compared with a number raises 3464 at prepare time, whether or not any rows exist. A text literal compared with a number, date or yes/no column records a conversion, and fLiterais applies it before binding. A conversion that fails also gives 3464. Result names that are dates go into the cache entry, and fLer uses them when there is no declared type. Since the conversions live in the cached entry, both execute and open-recordset paths must bind through fLiterais. External bases get the same password check as the main file, using PWD from the bracket text; on a mismatch I detach the base and raise 3031.

Tests should pin several things. An old file holding 1 reads as -1 after a writable open and gets its user_version set, while a read-only open leaves the file untouched. A failed INSERT inside a transaction keeps the earlier statements. The affected-row count ignores trigger writes. Null in a key column gives 3058, and a text column compared with a number gives 3464 even on an empty table. A text literal like '5' matches a numeric column. MAX of a date column comes back as dbDate. An attached protected base without the right PWD gives 3031.